The output page's band drag is checked end to end only against the page on its own, with a hand-built link and fake device. Nothing confirms that the same drag, made in the real main window after start-up, reaches both linked outputs and the device. I want a start-up-level test that does this and holds the device to exactly the same expectations as the page-level test: only band records of outputs 0 and 1, and device memory equal to the model. The two tests must not drift, so both should apply one shared description of a correct result.

The drag test for the output page now defines its own fixture, OutputPageDragEndToEndTest. Its SetUp starts a fake device server on a free loopback port, binds the tree as the document tree, hooks the controller to it, and loads the image into the tree when UM_IMAGE_RECEIVED arrives. It also has a Drain helper that waits for the queue to empty and then for two further idle polls. After the drag, the test walks device->Received(). It skips idle reads and the type-9 preset-name write, and requires every other frame to be a type-4, group-4 write with an 8-byte payload and a command of 0 or 1. It counts writes per command, requires both counts to be non-zero, and compares each output's region of the device's working memory with BlockBase(0, 4, o).

I am adding a start-up test that makes the same drag in the main view. It should assert the same device-side result. If that frame filter and memory comparison lived only inside this file, I would have to copy about twenty lines, and the two copies would drift apart the first time the protocol changes. So I am moving the device-side check into a shared helper in the test support tree, bandcheck::ExpectOnlyBandWritesOfOutputs01. It takes the device and the value that appears as both the expected group and the block index, which is 4 here and probably the band. Both tests call it.

The fixture has the same problem. Other output-page tests that need the page over a live link would rebuild the same server, network probe, tree hooks and pump wiring. I am moving it into a shared OutputPageDeviceTest, and this file keeps its test name through a type alias, so the TEST_F lines stay as they are. I am not making the startup test use that fixture. It runs the real application, with its own document tree and the link owned by the view, so it only shares the frame check. It needs its own drain lambda, built on wt::WaitUntil against view()->Link().

Some details need care. The preset-name write must still be skipped, because the first edit of a loaded preset renames it. That rename comes from the model, not the page, and the shared check must keep treating it as allowed. The memory comparison reads model blocks, so the helper has to take ModelMutex() while it compares, as the inline code does now. Because the check uses gtest macros, a failure inside the helper is reported at the helper's line. That makes failures a little less direct, but the output-index message still tells which output differs. Once the inline loop is gone, this file no longer needs model/DeviceCommands.h, so that include goes. The file does need the new fixture header and the new check header.

In the startup test, I set g_LinkGroup[1] to g_LinkGroup[0] so that outputs 0 and 1 are linked. I clear the device's received frames after the start-up read has drained, and then drag band five with wt::Hover, Press, Move and Release. After that I fire the notify timer and wait for focus to land on the edit.

The new test should pin down several things. Band five's frequency moves away from 40. The partner band on output 1 matches it in frequency, bandwidth index and gain code. The page's spins show the moved values. After draining, the shared check passes: only band writes, for commands 0 and 1, each at least once, and device memory equal to the model for both outputs. The existing page-level test must still pass unchanged with the shared fixture and check, including its assertions that view.calls and prompts.boxes stay empty.